If I type a formula or an amount into a box and then save, close or quit without leaving that box, my edit is lost. The saved file, or the decision to ask about saving, ignores it. Text the user has typed into a box should count as part of the document when saving or when asking whether to save.

Right now OpenDocument::SaveModified only checks m_document->IsModified(), and DoSave writes whatever the document holds. The form views push a box's text into the document only when the edit is handled, for example on losing focus. So text still sitting in a box is invisible to both functions. A document with only typed changes reads as unmodified, and no save prompt appears. I want both functions to call Document::TakeShownValues first. That asks each view to take in what it shows, and it returns false when a view rejects its text. The view has already told the user, so SaveModified and DoSave just return false and nothing gets saved.

I do this at the start of SaveModified, before the IsModified check, so that taking a typed value can set the modified flag. An alternative would be forcing a focus change, but the model hook is clearer and other commands such as print and copy can reuse it. Tests should cover three cases. A typed amount that is never committed still triggers the prompt and ends up in the saved file. A rejected formula cancels the save. A box that is merely reformatted does not mark the document modified.